The UTF-16↔UTF-8 converters are a hot path for Windows string wrappers and formatting, and almost all of that text is ASCII or two- and three-byte Basic Multilingual Plane characters. Today every non-ASCII character goes through the general reader and its tables, and ASCII is handled one unit at a time with a bounds check each time. I want these common cases converted faster. Every result must stay exactly as it is: the status returned, the output, how far source and target advance, and where conversion stops when the target fills or the input is bad, in both strict and lenient modes.

Right now `UtfConv_Utf16ToUtf8` checks one ASCII unit per iteration against `targetEnd`. Everything else goes to `utfconv_read_utf16` and then the general encoder. `UtfConv_Utf8ToUtf16` handles non-ASCII bytes through `utfconv_read_utf8`. None of that is wrong, but typical text pays the full general cost. My plan is to copy ASCII in a tight inner loop, bounded by the smaller of target room and remaining source, leaving it at the first non-ASCII unit. Two- and three-byte BMP characters get encoded or decoded inline. Surrogates and four-byte sequences still go to the existing readers.

I prefer this over rewriting the general readers. A fast UTF-8 helper that only returns true for input it fully validates, and false for anything else, leaves every error decision where it is now. Truncated input, a bad continuation byte, an overlong E0 form and an ED surrogate encoding all fall through to the general reader, so strict and lenient modes keep judging them as before. On the UTF-16 side, the inline three-byte branch has to exclude the whole surrogate range so that pairing and lone-surrogate handling stay unchanged.

The risky parts are the stopping points. Where the ASCII run is capped by `n`, the loop must stop exactly when the room runs out, even partway through a run that is followed by a multibyte character. A two- or three-byte character must not be written partially when there is only one or two slots left. On the way in, a lead byte at the very end of the source has to report source exhaustion, not illegality. A lead followed by ASCII, an overlong three-byte form and a bad third byte all have to stay illegal.

The tests should pin those boundaries in both directions. For UTF-16 to UTF-8, I want a second é that does not fit in 3 bytes (stop after one unit with C3 A9 written). I also want the 0x7FF/0x800/0xFFFF edges filling exactly 8 bytes. I'll grow the poisoned target buffer to 9 so that a byte past the stated room exists, which probably lets the test catch an overrun there. For UTF-8 to UTF-16, I want to cover a trailing lone lead byte, a lead followed by ASCII, E0 80 80, E2 82 41, a second é with room 1, and an ASCII run that fills the target after a mid-run é. I also want eight ASCII units that exactly fill the target before an é, with the consumed count at 8. Every case runs under both modes and must give the same result.